When one of the self-extractor's dialogs (start, licence, password, next volume, replace, rename) is dragged to a monitor with a different display scale, it does not adapt well. The window is not resized to the scale the system suggests. Controls created at run time keep the old font. The side picture stays at the size it was first drawn, so it no longer fits its frame. Dialogs should follow the new scale cleanly: window size, fonts on every control, and a picture redrawn to fit. The banner image should also be released cleanly when the dialog closes.

Today every dialog procedure passes its messages to DialogHook with only the dialog handle, the message and the dialog name. The hook handles WM_SETFONT by running ApplyLayout and WM_INITDIALOG by localizing. Nothing reacts to WM_DPICHANGED. The picture is set once with STM_SETIMAGE from a bitmap loaded at startup, either by DialogUi or passed to RunLicenseDialog. On a monitor change the window keeps its old size, controls that were added after creation keep the old font, and the fixed bitmap no longer matches its control.

I'll have DialogHook take lParam, because WM_DPICHANGED sends the suggested rectangle that way. On that message I apply the rectangle with SetWindowPos, checking for null first. The system rescales the template controls only after this point, so I can't refont or redraw the picture straight away. Instead I post a private WM_APP-based message to myself. When it arrives I read the dialog font with WM_GETFONT and resend it to every child, so that controls made at run time also pick it up. Then I redraw the pictures.

Banner drawing moves into a shared ShowBanner and ReleaseBanner pair in the banner module. I find pictures generically: any child of class "Static" whose style is SS_BITMAP. That way the hook doesn't need to know each dialog's picture ID. On WM_DESTROY I call ReleaseBanner on those pictures, which replaces the DeleteObject call in DialogUi. The callers need updating too. Every DialogHook call passes lParam, the LicenseRequest loses its picture field, RunLicenseDialog's bitmap parameter goes, and both dialogs call ShowBanner on their picture control at init.

The tests should check that the picture control's layout no longer carries a "not visible" expectation. Where the banner is shown, it should appear at the frame's size.